The network tests for the kvaplay player are split into three separate cases that each set up their own servers. One covers plain http, one covers nginx plus a server that drops the connection, and one covers https. Only the plain http case tries all three demuxers. FLAC is the only format that goes through nginx, the cutting server and TLS. I want a single test that checks every way of serving a file against the local render, for all three fixtures. It should also keep the check that https is refused when the run's certificate authority is not trusted.

Today the network tests build their servers separately in three cases. HttpRenderEqualsLocalRender serves flac16.flac, cbr.mp3 and aac.m4a over plain http and compares each render with the local one. NginxRenderEqualsLocalRenderAndCutsAreMended uses only the FLAC fixture as "/t.flac". It runs it through nginx when NginxServer::Available() allows, then through an HttpTestServer with closeAfter set to 16 KiB, and checks the request count. HttpsRenderEqualsLocalRender serves the same FLAC file over TLS with closeAfter at 40 KiB. It renders with SSL_CERT_FILE and SSL_CERT_DIR pointing at the test certificates, and then checks that the URL fails with exit code 1 when those point at /nonexistent. As a result, mp3 and m4a never go through range resumes, TLS or nginx. Those are the paths where a demuxer that seeks or reads ahead is most likely to trip over a resumed stream.

I plan to fold all of this into one test, RemoteRendersEqualTheLocalOnes. It sets up the certificates and three HttpTestServers once: plain, cutting, and TLS-enabled. It makes a www root, then loops over the three fixtures. For each fixture it serves the same HttpPlan on plain, sets closeAfter to 16 KiB, and serves that plan on both cutting and tls. The TLS server therefore also cuts every 16 KiB, not every 40 KiB as before, which tests resumes over TLS harder. The loop also writes the file into the www root. nginx starts lazily on the first pass, and only if it is available, so the test still runs on machines without it. Because nginx serves the root directory, files written on later passes are picked up without a restart.

Each URL is paired with an environment string. Only the TLS URL carries the trust variables, so the others run with the normal environment. Every pair must render and match the local samples through ExpectSameMedia, tagged with the URL so a failure names the route. The request-count check moves inside the loop as plan.body->size() / (16 * 1024) for each fixture. The old TLS check of at least two requests is not carried over: only the cutting server's requests are counted, even though the TLS server shares the same plan. I reuse dir + "/net.wav" for every remote render, which is fine because each result is read before the next render overwrites it.

The refusal check stays at the end, with the trust variables pointing at /nonexistent and exit code 1 expected. I am changing its arguments from a wav output with --json to "--output=virtual --fast --quiet". The point is only the exit code, so there is no need to write a file or produce JSON. If the virtual output in the player's option parsing does not behave as I expect, the test would pass for the wrong reason, so that is worth confirming. The MidTrackFailure and MissingMedia tests stay as they are.

I also considered parameterising the test over fixtures with TEST_P. A loop keeps a single TLS certificate setup and a single nginx instance, and that setup is the expensive part. The gapless tests elsewhere are being folded the same way, which keeps the style consistent.

The test as a whole should pin down three things. Every fixture renders sample-for-sample the same over plain http, under 16 KiB cuts, over https and through nginx when present. The cutting server sees at least as many requests as the cuts imply. And https fails when its authority is not trusted.